Pressing Scan when no partition is chosen (nothing selected, or only the tree's root, which stands for no partition) should do nothing visible except tell the user what to do. No scan should start, the button should stay "Scan" and enabled, and the rows and totals from the last scan should be left as they are. The hint line should read "请先选择一个 NTFS 分区" so the user knows why nothing happened. Today the press seems to go through the scan cycle even though there is nothing to read.

The existing test only checks the end result. It presses Scan, clears the current item or sets it to the root, and then waits with ScanToEnd. It then checks that the row count is unchanged and that no record was asked for. Waiting on ScanToEnd implies the press is still treated as a scan, probably with a worker and state changes that simply read nothing. The user gets no reason why the list did not refresh. I want the dialog to check for a usable partition before it starts anything, and when there is none, to write the hint instead.

I put the nullptr case and the root case in one loop because they must behave the same way. For each one I set the current item, press Scan, and check right away that the button text is still kTextScan and the button is enabled. I also check that the hint label shows exactly "请先选择一个 NTFS 分区" and that m_scan.m_hWorker is null, which proves no worker was started. Since nothing is started, there is nothing for ScanToEnd to wait on. Instead I wait briefly with QTest::qWait(30) so that any stray queued work has a chance to show up. After that I check that the row count and the total counter text are unchanged from before the press. The nAsked counter must stay at zero and the seams must report no errors.

Reading the hint's text needs QLabel in the test. The dialog's scan handler probably needs to make this check before it changes the button or clears the model, and that still needs a look.